The keys command documents its slot column as "the slots the key's tree selects on". That understates what a lookup reads. For a key sharing a tree or hung under a root, a request holding only those slots can still fail for a missing slot. The column should list every slot a lookup may read, in walk order, so a request holding them all never fails for a missing slot.

Today the catalogue's slot list comes from the content graph by keeping only the selectors on a path to one of the key's own leaves. So 0x1004 lists just I[28], even though the walk for size 9 reads I[52] first. Key 0x5008 lists only "printer data 2", though node 0 walks every root before the hung node. The help text, header comments and KeyInfo field comment all promise the narrower meaning. I'm moving the computation to mirror the engine's walk: a list stops after a member that always answers the key, a select may take any case, and other keys' leaves are passed over.

In this file, only the wording changes. The header comment now says "the slots a lookup of it may read", and kHelp says "the request slots a lookup of the key may read, in the order the walk reads them" and states the guarantee that a request holding them all never fails for a missing slot. I keep the notation (I[n], S[n], masks, printer data) and the note that code-answered driver keys have no slots. The tests should pin 0x1004 as "I[28] I[52]" and 0x5008 as the full root-order list.